The public stream read and write entry points (TDB_WriteStream, TDB_ReadStream, TDB_ReadStreamPlus) can let a C++ exception escape into C callers. When one is thrown partway through reading a stream body, the half-built stream stays locked in memory and is never disposed. A missing argument also comes back as a bare bad-parameter code with nothing reported, so the caller cannot tell which call refused it. These calls should always return an error code, always release a stream they fail to finish, and report bad arguments with the function's name, as the rest of the package now does.

At present TDB_WriteStream and TDB_ReadStreamPlus check their pointer arguments and return kErrBadParam with no report. Nothing catches an exception, so a throw from a lower layer goes straight up through an API that C code calls. ReadBody creates a stream with TDB_NewStream, locks it with a bare HLock, and cleans up through a `fail` lambda that calls TDB_DisposeStream. The one HUnlock sits on the success path at the end. So every early return has to go through `fail` to avoid a leak, and a throw skips both the dispose and the unlock.

The root cause is that ownership of the new stream and its lock are tracked by hand. My fix is to give each its own scope guard. A small local Owner struct holds the stream and disposes it in its destructor unless it has been cleared. A HandleLock<> holds the lock. Locked already moves to HandleLock<> in place of the HGetState/HLock/HSetState pair, so I follow the same pattern here. Declaration order matters. The owner is built before the lock, so the lock is destroyed first and the handle is unlocked before it is disposed, which is what I want on every failure path. On success I call lock.reset() and then clear owner.s before handing the stream out, so the caller gets an unlocked stream that nothing disposes. Once that holds, `fail` has nothing to do, but I keep it as a pass-through, `[](ErrorCode err) { return err; }`. That leaves the many existing `return fail(...)` sites in ReadBody untouched and the change stays small.

I could instead have wrapped ReadBody in its own try/catch that disposes and rethrows. That would repeat the cleanup in two places. The destructor handles normal returns and exceptions alike, and that also covers the plain returns that never went through `fail`.

For the exception boundary, I turn each public function's body into a function-try-block ending in TV_CATCH(TDB_PackageNumber), as the other TDB files are doing. TDB_ReadStream only forwards to TDB_ReadStreamPlus, but it gets the same wrapper so that every exported symbol is guarded on its own. Bad arguments become kReport.BadParam(kSiteArgument, {"<function name>"}), so the report names the entry point. The string-table check EnsureStrings() becomes kReport.InstallTable(), and the STRp_ForgotInit fallback stays the same. In TDB_ReadStreamPlus the `*stream = nullptr` still happens after the first pointer check and before the file check, so the output is cleared whenever the pointer is valid.

Edge cases I need to handle. If TDB_NewStream itself fails, ReadBody returns before the owner exists, so there is nothing to dispose. I have to make sure no path after the owner exists writes *out before the owner is cleared. Otherwise a failure would dispose a stream the caller already holds. I should also check that HandleLock<>::reset() unlocks and leaves the destructor with nothing to do.

Tests should pin down a few things. A null file or null stream pointer returns the bad-parameter error, produces a report, and leaves *stream null. A corrupt or truncated body returns an error with the live-stream count (TDBp_GetLiveCount) unchanged afterward. An exception injected inside ReadBody comes out as an error code, not a throw, and also leaves the count unchanged. A successful read returns a stream whose handle is unlocked.